The replace-confirmation text in the Save As dialog is a literal inside the file-dialog code. Other user-facing messages are also scattered as literals, and tests repeat them. I want every user-facing message kept in one shared place, so the app and the tests cannot drift apart.

Right now CFileDialogs::ConfirmReplace builds its warning from an inline QStringLiteral, "%1 already exists.\nDo you want to replace it?", and fills %1 with QFileInfo(path).fileName(). The document code and the repaint and batch helpers do the same with their ShowMessage literals. Tests like the broken-file and session checks compare against copies of those strings, so any rewording has to be matched in several places. I am moving these texts into one shared core header, core/message_texts.h, under the msg namespace, and having callers and tests refer to the constants.

The shared texts are probably plain UTF-8 char constants so non-Qt code can use them too. So here I wrap msg::kReplaceExisting with QString::fromUtf8 and keep the .arg() substitution, which means the constant must still contain a single %1. The "Save As" caption and the Yes/No buttons, with No as the default, stay unchanged. A test could check that the dialog text contains the file name followed by the shared sentence.